The table-writer tests no longer match the formatting the rest of the code base follows. Long calls overrun the column limit, chained `.arg()` calls are crammed onto one line, and `+` sits at the start of continuation lines in some places and at the end in others. Trailing comments are padded to odd columns, and braced initializer lists are packed differently from list to list. Please bring this file into line with the project's formatting, as its sibling sources are being brought, without changing what any test does. That way a formatter pass leaves it untouched and later diffs stay readable.

The test file works as it is, but it was laid out by hand. Several statements run past the line width the other sources keep to. Examples are the `rows` initializer in `insertedValuesReadBack` and the `tw::test::run("pgdbf", ...)` call. Elsewhere the wrapping is inconsistent. In `charactersOutsideTheCodePage` the binary `+` leads the continuation line, while in `typedColumnsThroughSql` the concatenation breaks inside a string-literal pair. The same sweep probably covers the FoxPro session source and the Paradox and send-to-FoxPro tests, so this file should end up looking like them.

The rules I apply are the ones those sibling files follow. A chained `.arg(...)` that does not fit goes one call per line, aligned under the first, as in `everyRowIsCompleteOnDisk` and `manyTablesInOneSession`. A binary operator stays at the end of the broken line, not the start of the next. A trailing comment gets exactly one space before `//` instead of being padded into a column. When a call's arguments fit on one line after breaking right after the open parenthesis, they go there. That applies to `writer->append({...})` in `valuesThatDoNotFitAreRefused`, while `buildFpt(...)` in `memoBlocksOfManyRows` breaks after the `=` instead. A multi-line argument list gets its last argument, such as the `qPrintable(e.description())` in `appendToDamagedTableFails`, on its own aligned line.

Braced lists need some care. In `everyFieldTypeRoundTrips` the `fields` and `full` vectors have trailing commas and entries of uneven width. Laid out one element per line, each field and value sits directly opposite its position, which reads better anyway because the assertions index them by number. The `edges` vector comes out as two aligned columns. I accept that rather than fighting the formatter with manual comment markers, because fighting it would leave the file out of step again the next time someone formats it.

The hard constraint is that nothing changes meaning. String literals that are broken across lines must concatenate to exactly the same text. This matters for the SQL in `typedColumnsThroughSql` and for the dBase III error message that `appendToDamagedTableFails` matches with `contains`. Adjacent-literal joins stay adjacent-literal joins. `+` concatenations keep their operands in the same order. The offsets in the `le32(dbf, header + 9 * n + k)` checks and their row comments must be kept as they are. Only the spacing before the comment changes. I also have to watch that no `QChar(0)`, `QByteArray("\0\xff", 2)` or similar length-sensitive literal gets touched. Whitespace reflow should not affect them, but those are the lines where a slip would silently change test data.

I am not rewriting anything by hand beyond what formatting demands. I am not renaming locals, merging the repeated `Variant::` constructions, or restructuring the `rows` list into something shorter. Mixing cleanup with reformatting would make the change harder to review as "whitespace only".

For verification there is no new test to write. The existing suite is the check and should pass unchanged, since behaviour is untouched. What this work should guarantee is that running the project's formatter over the file afterwards produces no further edits. A review with whitespace ignored still shows every rewrapped line, so comparing the tokens with all whitespace removed is the easiest way to confirm nothing else slipped in.